Several test files each read a whole file into memory in their own way. Some open an ifstream and copy it through istreambuf_iterator, and support headers carry their own fopen/fread loops (avi_read_file, read_file). The copies differ in return type and in how they handle a missing file. Tests should get a file's bytes through one shared test helper, whether they want a string or a byte vector, so there is one behaviour to trust and maintain.

In the FreeType font tests, pcf_bytes and BadFilesAreNamedAndRefused each build an ifstream and copy it into a std::string with istreambuf_iterator. The MicroType test does the same for DejaVuSans.ttf. The AVI tests call avi_read_file, which uses fopen and avi_read_all. Another support header has read_file, which loops over fread with a 4096-byte buffer. All of these do the same job. I want one helper under platform/os, probably named file_bytes_test_support.h, exposing os_test::file_bytes. It returns std::vector<uint8_t> by default and can return std::string when given a template argument. That covers the AVI callers, which want bytes, and the font callers, which want a string to corrupt in place. I could keep avi_read_file and wrap the others around it, but it is tied to the AVI support header, and font tests should not depend on AVI code.

Once the helper exists, avi_read_file and read_file can be deleted. I still need to check every other caller of read_file and move it over, or the build breaks. The old helpers return an empty result for a missing file, and file_bytes should do the same. The callers already guard for this: pcf_bytes checks fs::exists first, and the other tests assert a minimum size, so an empty read fails loudly instead of silently. A small test of the helper should check that it reads binary content, including embedded zero and 0xFF bytes, exactly. It should also check that a missing path gives an empty result.